The public header says nothing about network scanners: how they are discovered, which fields their entries carry, or how opened connections behave. There is also no way to change a network scanner's address settings (DHCP, IP address, subnet mask, gateway). A scanner on a wrong subnet can be found but not reached over TCP, so it cannot be repaired through the library. We want a documented call that sends a configuration request to a scanner, identified by serial number and MAC address, and returns its reply. The demo should be able to do this too.

Today the header's declarations end with qv_WriteCfgToDev. Network scanners get no section of their own. A caller cannot learn from the header that QV_ENUM_NETWORK entries have QV_TRANSPORT_NETWORK, where ipAddress, tcpPort, serialNumber, macAddress, subNetmask and gatewayAddress come from, or how resets, orderly closes and qv_UpdateKernelDevice behave on such a handle. I am writing that section first: discovery every 500 ms over 2.3 s, replies lacking one of the six items left out, the 2 s connect time-out messages, and reconnection up to 4 attempts 100 ms apart. The rest of the API then has one place to point to.

The missing piece is configuration. The obvious route would be to open the scanner and send a command over its TCP handle. That fails in exactly the case that matters: a scanner whose IP address or mask is wrong for this network cannot be connected to. So configuration has to go the same way discovery does, as a broadcast to 255.255.255.255 port 36510. It is sent from each local IPv4 address in turn so that whatever interface the scanner sits on is covered. The scanner is picked out by the "Serial Number=" and "MAC Address=" items at the start of the request. I pass the request text through unchanged rather than building it from structured fields, and document the item order. The `mode` argument selects datagram type 0x40 when it is 1 and 0x10 otherwise.

The edge cases need exact wording. A null request, or a length below 1 or above QV_NET_CONFIG_REQUEST_MAX (4084), returns -1 with "Invalid input parameters" and sends nothing. The wait per address is capped at 1000 ms; a time-out of 0 or less only takes a reply already waiting. The reply buffer may be null, otherwise it must hold QV_NET_CONFIG_REPLY_SIZE (4096) bytes. It gets at most 4095 bytes plus a zero byte, or an empty text when no reply came. Success means the request went out from every address, whether or not a reply came. So 0 with an empty reply is a valid outcome, and callers must check the text. A failed send, or no usable local address, gives "Send udp data error". Requests and network enumeration share sockets and ports, so only one runs at a time.

Alongside the header, the demo gets a --SetNetDeviceConfig option. It sends a fixed DHCP-on request addressed to serial QVNET0001 and MAC 02:51:56:00:00:01 and prints the reply. The test simulator has to model network scanners: a TCP port per scanner, answers to discovery and configuration datagrams, and a way to query the settings it received. The demo tests broadcast, so they must run only inside a private network namespace.

The tests should check that the demo lists a serial scanner and a network scanner together, type 1 and type 4. They should check that the configuration option prints the scanner's reply with "Config Result=OK" and no error line. They should also check the simulator's side: it must report dhcp=1 and the requested IP address, mask and gateway. The invalid-length cases are worth checking too.